A server start can overlap a move of the data root or a clean-up/factory reset of the environment. While a start waits for its port and runs the environment's Python, the server has no pid file yet, so the move's and the reset's checks for running servers find nothing. The move may then copy the workspace and run folder half-written, or the reset may delete the venv from under a server that is starting. A start and a change of the root should exclude each other, and each side should get a clear message saying which one to wait for.

Today the root-change side knows about one kind of competing activity: environment work. It keeps a count, `environment_works`, and an optional refusal string, `data_change_refusal`. `begin_data_change` takes the two message strings from its caller and refuses while the count is non-zero. The start path, `tallowick_service_start`, checks the workspace id and then creates the run folder and writes files. It never asks whether a move or removal is under way. The move and the reset only see a server through the `live_server` probe, which reads pid files. A start that is still waiting for its port, or still launching, has no pid file yet, so it is invisible to them.

The fix is to make a server start a second kind of work, held for the whole start, through the same `EnvironmentHold` RAII type. I could simply call `begin_environment_work` from the start, but every message would then talk about installing or updating Python, which would mislead users. I could bolt on a second counter and a second refusal string, but the message pairs multiply: each kind of work has one message per kind of change, and the reverse holds too. So I'm replacing the state with an array of work counts indexed by a `RootWork` enum and a `change_under_way` of type `RootChange`. Two small functions, `work_refusal` and `change_refusal`, map each pair to its text. When both kinds of work are running, a change reports the start first, because that is the one the user most likely just triggered.

The hold has to start before anything is written and end on every exit path, including the busy-port give-up. Taking it right after the id check, with RAII release, covers both. Starts never exclude each other, since they only add to a count. After the start returns, its hold ends, and from then on the pid file is what makes the server visible to the move and the reset. The new `preflight_migrate_root` doc mentions the server-start refusal, so the preflight must report it as `can_migrate` false. The header comments for `begin_environment_work`, `begin_environment_removal` and `set_custom_root_dir` need the new messages.

In the start tests I want two things pinned down. First, under a held removal a start is refused with the clean-up message and spawns nothing. Second, I hold the workspace's port with a loopback server so the start blocks, and wait for its lock file to appear. Then the preflight, `set_custom_root_dir` and `begin_environment_removal` must each give the start-specific refusal, and the target folder must not exist. After I free the port the start has to succeed. One more move is then refused with the running-server message that names w1.